Saving, loading and exporting large result lists is too slow. Every record read costs extra copies and a separate unscrambling pass, and every date shown or exported asks the platform for its own local-time conversion. Text exports and column measuring also format each date and attribute set through general-purpose formatting. With millions of records this dominates. Reading, writing and date and attribute text should get much faster. The file format, the scrambling and the visible text must stay byte-for-byte the same, including how out-of-range dates show as the 1985 floor.

Today `Load` pulls each field through the buffer's getters: a flag, the key as a string, the path as a string, three dates and three words. Callers then run `Decrypt`, and the list reader also clears the key with `SetIndex`. `Store` writes the same fields through `PutFlag`, `PutString` and `PutScrambled`, then XORs the nine words one by one with `DecWord`. `DecWord` walks the key a character at a time and wraps the position with a compare on every byte. `ShownDate` calls `GetLocalDate` for each date and checks `isInRange`. `FormatNumericalDate` goes through `snprintf` into a `DName`, and the attribute letters are built with `memset` and a loop.

The costs are per record: copies of a key the list then throws away, a second pass to unscramble, a platform call per date, and formatting calls per cell. `LocalSeconds` already treats local time as UTC plus the zone's present offset. So the offset can be fetched once per list or export and passed into the date code. The fields can then come from plain civil-from-days arithmetic over 400-year eras. Its range test is done on ticks: at or above 1985-01-01 and below 2081-01-01, with empty dates excluded. An offset that pushes a date below 1601 wraps to a huge unsigned value and fails the upper bound, so it still shows as the floor.

For the records, I parse each one where it sits in the buffer. I peek the key length, then the path length, then the whole record. I copy the path once, XOR it in place, copy the key only when asked, and skip the record only once it is whole. One `Mix` routine serves `Store`, `Load` and `Scramble`. It XORs the path eight bytes at a time, restarting the key every k bytes, and then continues the key at the position `DecWord` would have reached. I believe `det` leaves that position at n mod k, with the n equal to k case handled by the wrap. That needs a check. When the nine words fit before the key ends, they take four key bytes each with no wrap test. An empty key mixes in nothing, which matches the old sum of zero.

I am keeping `DecWord` as a thin wrapper so other callers are untouched. `Store` now takes raw key bytes and length and lays the record out in one `Extend`. It refuses a key or path at `DName::StoredLimit` or above before writing anything. `Read`, the list reader and `ReadFind` must drop their own `Decrypt` and `SetIndex` calls. I also have to confirm that `PutString` and `PutWord` produce exactly the length-prefixed, 4-byte layout I now write by hand. `RecordBuffer` needs `Peek`, `Skip` and `Extend` sized by its peek limit, plus optional read-ahead on long files. The prefetch after each parse hides the cache misses on bytes that thread read ahead.

The numerical text is written digit by digit. Month and hour have no leading zero, day, minute and second have two digits, and the year has four. The longest form, like 12/31/2080 12:59:59 PM, is 22 bytes, which sets the buffer size the header exposes. Column measuring can stop widening a date column once it reaches that length. A static_assert ties the attribute table to the nine letters.

Tests should compare the new date text with the old `snprintf` output. They should cover the 1985 and 2081 edges, leap days such as 2000-02-29, empty dates, offsets of both signs near the ends, and midnight and noon for the 12-hour clock. For records, they should round-trip and compare bytes against files written before. That means keys shorter than, equal to and longer than the path, keys where the words wrap, an empty key, an empty path, truncated records, and lengths at the limit.